The route solver's position matcher accepts coordinates outside the Mercator world, for example negative values, values past the world size, or INT_MIN/INT_MAX. It then goes on to look up roads there. Such positions should fail to match and leave the match marked as having no tile.

Today `RouteSolver::matchPosition` checks only that `mapAccess` is set. It then passes x and y straight to `getRoadTilesAround` with a radius in metres. For coordinates outside the world, the metres-to-units scale means nothing, and extreme values like INT_MIN or INT_MAX probably cause trouble in that lookup's arithmetic. No road can lie out there anyway. I could try to clamp the coordinates or guard inside the map access layer. Clamping would wrongly snap a point onto the world edge and match a road near it, though. So I reject such positions up front: x and y must each be at least 0 and below `kMercatorWorldSize`. This check runs before the `mapAccess` null check, and on failure the code takes the same path as any other failed match.

The test places a point on a known road segment, then moves one coordinate at a time out of range. The cases are -1, exactly 1<<25, INT_MAX and INT_MIN, plus both coordinates extreme together. For each case it expects `matchPosition` to return false and `match.tileId` to be -1. The case at 1<<25 probably sits on or past the world limit, which pins the exclusive upper bound. Small reformats, one in a neighbouring test and one in the `prepareBicycleTables` declaration, come along with the change.